The LadenArtDat dialog and the other project and data forms reach straight into the concrete main window, MDIForm1, and its shell headers. Every feature module is therefore tied to the shell. These forms should depend only on a shared base layer and its main-window abstraction. That way the shell can be swapped or tested without them.

LadenArtDat currently includes shell/AllgFunktionen.h, shell/Programmzustand.h, shell/Twips.h and shell/forms/MDIForm1.h. It places itself by taking MDIForm1::Instanz() and offsetting 1500 twips from the window's pos(). Sibling forms do the same. KelvorForm1a moves to the main window's position. Projektdialog centres on its frameGeometry. The project-side ErstprojektMenuesSperren even walks MDIForm1's individual menu actions. I want these modules to see only the Hauptfenster interface through hauptfenster(). MDIForm1 registers itself with setzeHauptfenster and clears it in its destructor. It exposes Fensterwidget() for geometry, so callers don't need to know it is a QWidget.

In this file I switch the includes to base/ and replace the instance lookup with hauptfenster(). I take the position from Fensterwidget()->pos(). The null check stays, so when no main window exists the dialog simply isn't moved. The returned pointer is non-const Hauptfenster, so I drop the const. A test should check that the dialog lands 1500 twips right of and below the registered window's position, and that it does not crash when none is registered.